When a text cannot be read as a number, currency amount, date, time or date-and-time, the error the user sees is an English sentence such as "'abc' is not a valid integer value", even though the rest of the application speaks Portuguese. Each parsing routine words its own message, and the data-field layer builds yet another copy, so the wording can drift between layers. I want these conversion errors to appear in Portuguese, with the same sentence for the same kind of value wherever it is raised. That way a bad date typed into a field reads the same as a bad date in any other conversion.

Today every throwing routine in the text namespace assembles its own English message with QStringLiteral and arg. currencyUnits, invalidInteger, strToFloat, strToCurr, strToDate, strToTime and strToDateTime each spell out "'%1' is not a valid …". The data layer's invalid helper takes a const char* fragment such as "integer value" or "date", glues it into the same English pattern, and throws a plain Error. Since no single place owns the sentence, translating it means editing many strings, and that invites mismatched wording.

I am giving ConvertError a ValueKind enum (Integer, Number, Currency, Date, Time, DateTime) and a constructor that takes the offending text plus a kind. A static notAValue function composes the localized sentence, so every throw site passes only the raw text and what it was read as. I could instead translate each literal where it sits, but that keeps the duplication the code already has and leaves data::invalid out of step. Because notAValue is a public static, the data layer can build the same message while still throwing its own ConvertError type, and its invalid takes a ValueKind in place of the string fragment. The digit helper valorDigito follows the same path, passing the single character as text.

A few cases need care. In currencyUnits, a non-finite value is shown through specialText, and a value that does not fit the fixed representation through QString::number. The old code formatted that one with arg(double), so the rendering may differ slightly and is worth checking. strToCurr keeps the Number kind, matching its old "floating point value" wording, while Currency belongs only to currencyUnits. I keep that choice instead of quietly changing what strToCurr reports. QStringView arguments need toString() now that the constructor takes a QString. The comment above ConvertError should give a Portuguese example, and any existing tests that match the English text will need updating, which still needs a look.

Tests should pin down the message for each ValueKind through the real entry points. A bad string to strToDate should give the date sentence with the text quoted, and the same for time, date-and-time, integer and float. A non-finite and an out-of-range double to currencyUnits should each give the currency sentence. A data Field converting bad text should give exactly the same message as the text-layer routine for the same kind.